Several dialogs repeat the same opening sequence: they size themselves to fit their content, then restore the bounds saved in the settings and quietly ignore damaged ones. When one copy changes, the others drift from it. Every dialog should open the same way, from one shared definition.

Today TSrcSetup's constructor calls ResizeToContent with its design size plus margins. It then calls RestoreWindowBounds with the settings path, kBoundsSection and kBoundsKey, inside a try that swallows std::exception. TQualityForm and TTilePrev carry the same block, comment included, and only the size and path differ. I want one helper next to ResizeToContent that takes the widget, the designed size, the file, the section and the key, and keeps the order: resize first, then restore, and on an exception keep the first size and place. Putting the catch inside the helper keeps every caller's promise that damaged settings never stop a dialog from opening.

The helper's file needs <exception>, and the header needs a declaration with a short comment. Other dialogs may still open with the same sequence written out, and that needs a check. A test should confirm that stored bounds win, that a missing entry leaves the ResizeToContent size, and that damaged bounds throw nothing out of the constructor.